The benchmark helpers measure too little to judge the newer long-running jobs. Today they give only the calling thread's CPU time, so work that passes between threads is under-counted. There is no baseline for what a plain sequential read of a file costs, so a search or comparison cannot be measured against the floor of just reading the data. The only way to run an outside command discards its output, so a reference tool's result (for example, how many lines it prints) cannot be compared with ours. All three are wanted so the benchmarks can report honest costs and check results.

Right now `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID`, which counts only the calling thread. A job that hands its work to another thread, or spreads it across several, shows almost no CPU under that clock, and the figure looks cheaper than the job really is. I want a second reading on `CLOCK_PROCESS_CPUTIME_ID`, which covers all the process's threads. Both readings would do the same `clock_gettime` call and the same seconds-plus-nanoseconds conversion. So I'll move that into one helper in an anonymous namespace that takes the clock id. I'll keep `thread_cpu_seconds` as a thin wrapper so its existing callers keep working, and add `process_cpu_seconds` beside it.

The search and comparison code now takes a read size, and the comparison grows its reads from a small first read up to the block size. To say whether those reads cost more than they should, I need a floor: the same file read from start to end with `pread` into one reused buffer, doing nothing else. This function only has to cost the reading itself. It should loop while the offset is below `file.size()`, advance by whatever `pread` returns, and fail on zero or a negative result. A zero return before the end means the file shrank or something is wrong, and stopping there beats spinning forever. It assumes a dense file. A sparse file would still be read through its holes, which is fine for a floor measurement as long as the header comment says so. I'm not retrying on EINTR here. The benchmark has no signal handlers of its own that I know of, but I should check that.

For commands, `time_command` builds argv, sets up file actions that open `/dev/null` on fd 1, spawns with `posix_spawnp`, and waits with `wait4` for the rusage. I want a second caller that sends the child's stdout into a pipe and counts the newlines, so a reference tool's match count can be checked against ours. Copying the spawn code would duplicate the argv building and the error handling. Instead I'll pull out a `start_child` that takes a callback to add the redirections and returns the pid. One thing moves along the way: `time_command` now starts its wall clock before the argv setup rather than after building the file actions. The difference is negligible, but the start still has to come before the spawn.

For the counting runner, I create the pipe, dup2 the write end onto fd 1 in the child, and close the read end in the child. In the parent I must close the write end before reading, or the read will never see end of file. I read in 64 KiB chunks, count '\n' with `std::count`, retry on EINTR, and fail on any other error. After that I close the read end and `waitpid`, failing unless the child exited normally with status 0.

The line count is the number of newline characters, so a final line with no trailing newline isn't counted. The output from tools like grep ends in a newline, so that's fine, but the header comment should make the meaning clear. The child also inherits the write end at its original descriptor number alongside fd 1. That's harmless, because the parent's copy is the one that has to close for the read to end, and it does. Reading everything before waiting avoids a deadlock when the child writes more than the pipe can hold.

The header needs declarations and comments for the three new functions, and the source needs `<algorithm>` and `<cerrno>` included if they aren't already. Tests should check that `output_lines` on something like `printf 'a\nb\n'` returns 2, and that a command exiting nonzero fails. They should also check that `bare_reads` finishes on a file whose size is not a multiple of the read size, and that `process_cpu_seconds` goes up when the work runs on another thread while `thread_cpu_seconds` on the calling thread barely moves.